The image I/O header mixes two jobs. It is the format-picking front end, and it is also the only place where the PNG, JPEG and BMP load and save functions and the I/O error class are declared. So each format's code, and the shared decoder helpers, have to include the whole front end just to see their own declarations and the error type. Each format should be usable through its own header, and the error type should be reachable without the dispatcher. Existing callers should still compile unchanged. Running out of memory while encoding, or while reading a file, should be reported as the library's I/O error, and this should be documented.

Right now this header declares everything. EBitmapIOError is defined here as a subclass of std::runtime_error, which is why the header pulls in stdexcept. All six format functions are declared here too: LoadBitmap32FromPng, LoadBitmap32FromJpeg and LoadBitmap32FromBmp, and the matching saves. LoadBitmap32FromBmp carries the long comment on the BMP variants it accepts and refuses, and SaveBitmap32ToJpeg carries its quality range and the default of 90. Next to these sit the dispatchers: type detection by name and by signature, LoadBitmap32, the file loads and saves, and the raw file byte helpers. The shared decoder header includes this front end only to get the error class, so the dependency points the wrong way. A helper that sits below the format readers depends on the dispatcher that calls those readers.

I'll split the declarations out. The error class gets its own header. Each format gets a header holding its load and save. This header includes all four, so anything that includes it still sees the same names. I could forward-declare the error class, or keep everything in one place and just document the layering. Neither fixes the real problem: the internal helpers need the complete error type to throw it, and a PNG-only user should not have to see JPEG and BMP. Including the new headers from the dispatcher is the cheapest way to keep existing callers compiling.

There are a few details to get right. SaveBitmap32ToJpeg's default quality argument may appear in only one declaration, so it moves to the JPEG header and is dropped here. The BMP comment on supported and refused variants has to move with its declaration and not be lost. In place of the removed declarations I'll leave a short pointer to the per-format headers. The old JPEG-only note about running out of memory while encoding becomes a general rule: any format's encoder raises EBitmapIOError "Cannot encode <format> image: out of memory", and the file functions here pass it on. stdexcept can then go from this header, since the error header takes over that need.

Other files change along with this. The PNG and JPEG sources include their own headers instead of the dispatcher. The internal header switches to the error header and gains the encode-failure helpers. The PNG writer allocates its buffers through those helpers, so a bad_alloc turns into the documented error rather than escaping. I'm also adding a note to ReadImageFileBytes that an unreadably large file raises "Cannot read image file "<name>": out of memory". I still need to check that its implementation actually catches the allocation failure and builds that exact message. The BMP and JPEG writers need the same check that they route their allocations through the helpers.

For tests, each per-format header should compile on its own, and the error class should be catchable from code that includes only the error header. The existing saves should produce the same bytes as before; the JPEG comparison against libjpeg's own RGB encode covers that for JPEG. Where an allocation failure can be forced, a test should see EBitmapIOError with the documented message and never a bare std::bad_alloc.